The test sources have drifted from a consistent layout. Many lines run past the column width the rest of the code keeps to, such as long QCOMPARE calls, `insert_data` calls and `QTest::newRow` chains. A short lambda is squeezed onto one line, and the `Fire` enum sits on one long line. Data rows are wrapped by hand in different ways. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review. The tests should be laid out the way the formatter wants, with no change to what they test.

The panel tests' layout is uneven. Several assertions are on one line that is clearly longer than the wrap width used elsewhere. These include the `scrollArea_textMenu` parent check in `initTestCase`, the red `tb_colorEdit` palette comparison in `loadingFillsWidgets`, and the `insert_data` for the 30-point font in `unknownSizeInsertedInOrder`. Elsewhere the rows were wrapped by hand at arbitrary points. The "bold" row in `wiring_data` breaks before `Snapshots` even though more would fit on the first line. The lambda that builds the 22-point default font is crammed onto one line.

The cause is simply that these files were written and edited by hand rather than passed through the formatter. Every later edit that does go through the formatter then drags unrelated reflows along with it. The same drift is in the host tests, the floating-widget tests and the shared caption helper header. Examples there are `publishConfig`, `makeCaption`, the `generateImage` rows and the entity-bomb XML rows. I want to fix all of them together so the test tree is clean in one step.

I will let the formatter decide every break instead of nudging individual lines by eye. Hand-fixing just the worst lines would leave other lines that a later formatter run would still touch, so the noise would return. Running the tool over the whole files gives an outcome I can check: a second run should change nothing. It also packs lines as well as splitting them. The "bold" row becomes two lines that are each filled, and the `snapshotTaken` connect collapses its lambda into the argument list. A manual pass would probably not do that consistently.

Some spots need a look afterwards. String literals must not be split or altered. That covers the UTF-8 captions such as "DAze-字幕" and "名字", and the entity-bomb and external-entity XML fragments. Only the `<<` and argument breaks around those literals should move. The `Fire` enum gets one enumerator per line, which is purely cosmetic. The enum values still feed `int(...)` casts in the data rows, and their order and therefore their numeric values stay the same. The one-line font lambda becomes a multi-line block with the same three statements. Nothing in `QFETCH` order, row names or expected values may shift, because row names are what the test output identifies failures by.

Beyond the panel tests, the other test files and the caption helper header get the same treatment in the same step. No production code needs to change. If the formatter's settings produce a break that reads badly, I will accept it rather than hand-override it. An override would just be undone on the next run.

Since the change is meant to be layout only, the check is that behaviour is identical. The same tests build, every row runs under the same name, and all assertions still hold: snapshot sequences like `{2, 2}, {2, 2}` in `typingSizeUpdatesPerKey`, the stored font sizes, and the debug-refresh button's `Qt::NoFocus`. I will also run the formatter once more on the result and expect an empty change, which shows the files are now stable under it.